Packing keys of one to three bytes, such as currency codes, still runs a per-byte loop while longer keys take a couple of fixed word loads. These short keys are common, so they should be packed without a loop and give exactly the same result as today.

For n of 4 or more, the function ORs two 32-bit loads, one from the start and one ending at the last byte, so the overlap covers every byte. Below that it loops over the bytes, shifting each by 8·i. That loop handles n of 0 to 3, so the common currency-code keys pay for a variable-trip loop and its branch. I can use the same overlap idea at byte scale. Reading byte 0, byte n/2 and byte n−1, each shifted to its own position, covers every length from 1 to 3. For n=1 all three are byte 0 at shift 0. For n=2 the middle and last are both byte 1 at shift 8. For n=3 they are distinct. ORing a byte into its own slot twice is harmless, so the result matches the loop exactly.

n=0 must not read v[0], so the new branch needs an n > 0 guard and leaves bits at its initial value. That value is probably zero, but I should check where it is declared. The returned pair, head | bits << 16 and bits >> 48, stays as it is. A test should compare the packed output for lengths 0 through 3 with a byte-by-byte reference, including bytes with the high bit set. This checks that the unsigned char cast keeps sign extension out.